Working out where a DVB subtitle page goes, and the box drawn behind it, rescans every region's pixels for each placement tried. That is wasted work on large pages. A visible part that lands wholly off screen may also still widen the extent. The result should be unchanged, just cheaper and correct at the edges.

Today `Extent(page, place, opaque)` loops over `page.regions`, and in opaque mode calls `OpaqueBox` for each one. `OpaqueBox` walks every pixel of the region to find the non-transparent bounds: alpha on 32-bit screens, index not 0 or 0xF0 on one-byte ones. Then it maps that part through the placement. The visible bounds depend only on the pixels and the screen depth and never on the placement. So each time `Place` or `MayShow` tries a placement, the same full pixel scan repeats. I will split the scan into `ShownParts(page)`, run once per page, returning one sub-region per region with something visible and skipping regions with no `codes` or no visible pixel. `Extent` then takes the display and a list of regions and only maps boxes through `RegionBox`.

With the `shown` flag, a part whose mapped box is empty is skipped, so it probably can no longer stretch the union. `Place` needs the shown parts passed in, and the header grows `<vector>`. The callers in `MayShow` and the drawing path still need a look so they compute the parts once. Tests should pin down three things. Extents match the old results for on-screen pages. An all-transparent region adds nothing. A visible part moved fully off screen is ignored. Both pixel depths should be covered.